The trading bindings keep their own private helpers for turning a Python value into its str() and repr() text, while the shared qv utilities offer a str() helper of their own and the record formatting code spells out the repr call inline. There are several copies of the same small conversion, with slightly different handling: only the private one skips the call when the value is already a plain string. I want one shared definition of each conversion, used everywhere, so log lines, error reports and record reprs all behave the same. The text they produce must not change.

Right now this file defines `text_of` and `repr_of` next to `not_granted` and `log`. `text_of` returns the value as-is, as a borrowed `py::str`, when `PyUnicode_CheckExact` holds. Otherwise it calls `PyObject_Str`, and a null result becomes `py::error_already_set`. `repr_of` does the same with `PyObject_Repr`. These two feed almost every log and report string: the entry-guard "begin" line, the refusal text passed to `on_error`, the sign-failure message, the sequence/data log in `send_request`, history route parameters and their begin line, the history response log, and the function-code prefix in `dispatch_message`. Meanwhile `qv::str_of` does only the `PyObject_Str` path, and `fields_repr` builds its repr by hand.

The need is plain duplication. Three places do the same conversion, and they differ in small ways, like the fast path, that nobody chose on purpose. If the error handling or the fast path ever changes, one copy is easy to miss. The natural home is the qv helper header, which already has `str_of` beside `equals` and `utf8_view`.

I could leave `text_of` as a thin wrapper over `qv::str_of`, but a wrapper would still be a second name for one thing. I will move the exact-str shortcut into `qv::str_of`, add a `repr_of` beside it in qv, and delete both local helpers. Every call site in this file then uses the qualified `qv::str_of` / `qv::repr_of`. The qualification matters in this file, which is not inside qv, because without the local definitions an unqualified `repr_of` would not resolve. `fields_repr` probably sits inside the qv namespace, so it can call `repr_of` unqualified. Its `shown` also becomes a `py::str` rather than a generic object, which suits `utf8_view`. `TradingClient::set_server_by_name` uses `text_of` too, so it has to switch to `qv::str_of`. I should search the project for any other users of the removed names before deleting them.

Adding the shortcut to `qv::str_of` changes behavior for its existing callers only in a small way. For an exact `str`, `PyObject_Str` probably just returns the same object with a new reference, so the result is the same string either way. The shortcut only skips a call. Subclasses of `str` fail `PyUnicode_CheckExact` and still go through `PyObject_Str`, so an overridden `__str__` is still honoured. The borrowed reference is fine because `reinterpret_borrow` takes a new reference, so the result stays valid on its own.

Errors must still raise. A `__str__` or `__repr__` that raises gives a null pointer, and that has to become `py::error_already_set`, just as before. Otherwise a failing `errormsg` or query argument would give a null deref instead of a Python exception. The repr of `qv::to_bytes(h.function)` in `dispatch_message` and of `sent[2]` in `send_request` must keep the `b'...'` form, since those strings go straight into log text.

Tests should pin down the following: `qv::str_of` on an exact str returns that same object; on a str subclass with a custom `__str__` it returns the custom text; on an int it returns its decimal form. Both helpers should raise the original Python exception when the dunder raises. End to end, one refused entry, one sign failure and one history query should log byte-for-byte the same text as now, and a record's repr from `fields_repr` should not change.